The drill grid's delegate keeps one closed cell editor of each kind and hands it out again for the next cell of that kind. It does this by detaching the editor from the view's own bookkeeping. That recycling is fragile and gains little. The delegate should simply build a fresh editor for each opened cell and let the view dispose of it in the normal way.

Today createEditor takes a spare DrillCellEditor out of m_spares, keyed by the cell kind. It builds a new one only when there is none or its parent differs. destroyEditor keeps the closed editor as the spare for its kind, or calls deleteLater if a spare is already held. To keep the editor, it disconnects the editor's destroyed signal from m_grid, relying on the claim that the view forgets an editor when it is destroyed. That reaches into how QAbstractItemView tracks editors. It also means a reused widget carries state from its last cell, such as text and focus-proxy setup. Now that the editor sizes itself, with text margins for dates and neededWidth, that leftover state matters more.

I'll drop m_spares, the override of destroyEditor, and the QHash and QPointer includes. The default deleteLater then applies. createEditor always constructs a new editor for the kind and still emits editorCreated. The header comment about kept editors goes. A test should pin down that opening two cells of the same kind in a row gives distinct editor objects, and that each closed one is deleted.